A text object currently holds its text only as a UTF-8 string, and a page has no record of the fonts its resources list. Because of that, the simulated host cannot model text as a PDF does: a sequence of character codes in the object's font with kerning between them. It also cannot keep a font that the plug-in set when no document name describes it. Text objects should carry codes and kerning, and pages should carry their font list. Without this, font questions and page font dictionaries don't match what a real host would answer.

Today a text object's contents are one UTF-8 string plus a font name, an optional shared `font_table` and the text state. Anything that needs a font builds one from the table entry or the default description for the name. The fuzz harness does exactly this. There is no place for kerning, for codes that have no Unicode text, or for a font given by handle rather than by name. I'll replace the string with a list of items, each holding a code and the kerning after it, where code -1 means kerning alone. I'll give the items equality so that a document written and read back can be compared.

For fonts, I'll add an optional own font description for fonts the plug-in set that no name stands for, and the handle passed to HostTextStateSetFont so it can be answered back while it lives. I'll also add a mutable cached HostFont, built on first need; whoever changes the font must drop it, or stale metrics follow. Pages get an ordered `font_names` list for their Resources/Font dictionary. Elsewhere, reading has to encode "text" through the font or take "items" directly, with codes checked against the font's range. The harness has to walk items. Tests should round-trip items and own fonts, and check that a stale handle falls back to the described font.